The score sheet class exposes its player names, seat count, network flag and rows as public members. Any code can rewrite them, which puts a sheet's totals out of step with its settings. For example, the seat count can change after rows were entered with totals for a different number of players. Outside code should only be able to read these values. Changes should go through the sheet itself, so that it keeps its own rules.

The LISTE header currently has playerNames, places, networkGame and rows as public data. A setPlayerNames already exists, but nothing stops a caller from skipping it. In this renderer, computeLayout, draw and rowTexts read list_->places directly to choose between three and four players, and draw indexes list_->playerNames when it writes the column names. I am making these members private. They get const readers: playerNames() returns a const reference to the array, and places() returns 3 or 4. A setter setPlaces normalises the value and should be called before the first row. isNetworkSheet() replaces direct reads of networkGame. Since rows becomes private, lastRow() and changeLastRow() cover what callers still need from the rows. A non-const reference accessor would be the easier route, but it would leave the same hole open.

The renderer only reads, so its three places checks and the name lookup become calls. Because places() already folds anything that is not 4 to 3, the renderer's "== 4 ? 4 : 3" is now redundant but harmless. I am leaving it as it is. Call sites elsewhere also have to change: the PDF writer, the table snapshot, nameSheetColumns, the history renderer, the test fill helper and the tool that copies settings names into a sheet. That tool can no longer write into an element, so it has to copy the array, edit it and hand it back through setPlayerNames. Tests should check that setPlaces maps any value other than 4 to 3, that names read back correctly, and that rendering is unchanged for both three- and four-player sheets.